Error lines that name a file or piece can still carry characters that change how a terminal or log viewer shows them. A C1 control such as U+009B acts as CSI. A right-to-left override (U+202E) makes the rest of the line read backwards, so a name can pass for another one. A raw backslash makes it unclear whether `\n` in a message is an escape or two real characters. I want every such name shown so that what is printed matches what the name holds, and shown the same way by the game's start-up and by the kit check.

Today a bad name is turned into text in more than one place. The world code exposes `shownName`, which quotes a piece name or path and cuts a long one, giving its length in bytes. The test helper `gameStarts` passes start-up errors through `korrin::Printable`. An existing case writes a model at `world/\x1b[2J\nx.obj`, so C0 controls are probably handled already. Nothing in the tests pins down C1 controls, bidirectional overrides or backslashes. A backslash that is printed as itself makes an escaped `\n` and a literal backslash-n look the same, which defeats the point of escaping at all.

I want one quoting routine that both the game and the kit check reach, so I am moving it out of `world` into `korrin` as `korrin::Shown` and dropping `world::shownName` from the header. Keeping a world-only helper and patching it would leave the asset loader's messages, which are not world code, on a different rule. I am also switching `gameStarts` to `korrin::PrintableLine`. The whole error is compared as one line, and I expect that form to escape line breaks as well, though I still need to confirm that against its definition.

The escaping rules: double every backslash, write a C1 byte as `\x9b`, and write a bidi override as `\u202e`, so the escaped text reads unambiguously. The cut for long names must still never split a character. Once multibyte sequences like U+202E get their own escape form, that needs rechecking, and so does the length in bytes, which should count the original name and not the escaped one. Separately, an empty root is to be refused as such. Read as the working folder, it would otherwise be reported only through the first file missing there, so the `LoadFolder` comment should say this.

For tests, the existing `LongNamesAreCutInErrorLines` expectations carry over to `korrin::Shown` unchanged: the 48-character head with "(1024 bytes)", a 64-character name left whole, and the é case cut at 79 bytes. A new refusal case gives a kit piece the model `world/a\\nb\u009b2J\u202egpj.glb`. It expects both the load and the stat lines to show `a\\\\nb\\x9b2J\\u202egpj.glb`, and the game and the kit check must agree on that text.